The relay's HTTP transport cannot be part of the Windows build. It finds libcurl itself, using the POSIX dynamic loader and the Linux library name, so it is tied to Linux. The transport should stop caring how or where libcurl is found. It must still load libcurl only when the relay starts, not at program start, so the banner and pairing page stay fast. The proxy variable lookup also lower-cases names through the C locale. That case folding should be plain ASCII, so it behaves the same on every machine.

Today the transport holds a `CurlApi` struct of function pointers, filled once inside `curlApi()`. That function `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and `dlsym`s seventeen entry points. It sets `loaded` only if every symbol bound and `curl_global_init(CURL_GLOBAL_DEFAULT)` returned `CURLE_OK`. The comment above it explains the late loading: libcurl drags in TLS, HTTP/2, IDN, SSH, LDAP and Kerberos, and loading all that at startup would slow the banner. When `loaded` is false, the `CurlTransport` constructor returns early and `multi_` stays null.

`dlfcn.h`, `dlopen` and the `.so.4` name are Linux facts sitting in relay code. The Windows port needs a different loader and a different DLL name. I could wrap the block in `#ifdef`s here, but the project already keeps OS-specific work under platform, with `files.h` backed by a Windows implementation. So the loading moves to a `platform::curlLibrary()` in `platform/curl_library.h`. Linking libcurl directly is not an option either, because that is exactly the startup cost the comment warns about. The rationale in that comment should travel to the new home.

I give the platform object the same member names (`easy_setopt`, `multi_poll` and so on) and the same `loaded` flag. Then every call site only changes from `curlApi()` to `platform::curlLibrary()`, and the transport's logic stays the same: the constructor's early return, the pause and resume in `CurlStream::read`, and the `easy_strerror` failures. I still need to check that the new loader keeps the old contract. It should run the global init once and report loaded only when every symbol is present, because the constructor relies on that flag. A function-local static keeps initialisation one-time and thread-safe, as it is now.

`proxyVariable` builds the lower-case name with `std::tolower`, which depends on the C locale. The JSON key matcher has its own private `asciiLower`, and `pictureExtension` in delivery repeats the `std::transform` and `tolower` pattern. One small header, `common/ascii.h`, with `toLower` for a char and for a string, replaces all three. The lookup order stays the same: the upper-case name through `platform::nonEmpty`, then the lower-case one. Proxy variable names are pure ASCII, so the result does not change today. It just stops depending on whatever locale the process runs under.

Other work follows from this. `<dlfcn.h>` leaves this file, and the build must still link the dynamic loader wherever the Linux `curlLibrary` lives. The Windows `curlLibrary` needs its own implementation. I should also search for other `std::tolower` or `toupper` uses that belong on the shared helper.

Tests should pin several things. `HTTPS_PROXY` wins over `https_proxy`. An empty upper-case value falls through to the lower-case one. `NO_PROXY` is read the same way. `ascii::toLower` changes only A–Z and leaves bytes at or above 0x80 untouched, including in `keyFoldEquals`. Finally, with libcurl absent, requests should fail cleanly, as the moved comment promises, instead of touching a null multi handle. Whether `perform` guards against a null `multi_` still needs a look.